The model viewer can show a conductivity model or, with /ip, a chargeability model on its mesh. It cannot show the cumulative sensitivity that ferrovan writes, and it cannot draw ferrovan's depth of investigation over a model. Users need both to judge which parts of an inversion the data actually constrain. The viewer should accept /sens to show the sensitivity on a log scale and /doi=FILE to overlay the depth-of-investigation line. It should refuse clearly when /ip and /sens are both given or when /doi= has no file name.

Today ParseModelViewerArgs walks the words and treats "/ip" case-insensitively through Lower. It reads the --png options and collects everything else as file names. The usage text only knows /ip. Nothing lets the caller say the model file is a sensitivity, and nothing names a depth-of-investigation file. CModelViewerArgs needs a sensitivity flag and a doiPath string. The loading code then has to pass the flag on and read the DOI file. That work lives elsewhere, and the batch runner probably wants it too, to draw a PREFIX-sensitivity.png.

I'll add /sens as a switch next to /ip. For the DOI I'll use the /doi=FILE form rather than a separate word, which keeps it apart from the two positional file names. The prefix test goes through Lower, so /DOI= also works. The path itself is taken from the original word after the first five characters, so its case and any spaces survive. An empty path after "/doi=" gets its own message. /ip and /sens contradict each other, because a model is either chargeability or sensitivity. So after the file-count and --png checks, giving both is refused with "Give only one of /ip and /sens."

The usage string has to describe both options and mention the log scale, and I'll wrap it so the long line stays readable. Tests should pin down several things. /SENS in capitals sets sensitivity. A doi path that contains a space comes through intact. The /ip plus /sens conflict and an empty /doi= each return their exact messages.